The connection tests do not yet pin down three behaviours the server is meant to have. First, when the root's name is replaced by a link, either to "/" or back to the very folder that was moved away, nothing should be served until the real folder returns. Second, a root given as a link should serve only the folder it led to at start, and nothing while the link points elsewhere. Third, a client that half-closes after its requests should still get every complete answer, however long, and then see the connection close. Regressions in any of these would go unnoticed.

The connection tests already check that each request, whether sent whole or stepwise, is served from the folder that bears the root's name at that moment. They say nothing about what happens when that name stops being a real folder and becomes a link. They also say nothing about a server started with a link as its root, or about a client that shuts down its sending side. I want tests that fix these behaviours so a later change to the document root or the connection loop cannot quietly alter them.

For the link at the root's name, I first check that "/x.ts" answers 200. Then I rename the root to "away" inside the documents folder and, in turn, put a link at the root's name to "/" and to that moved folder. For each link, "/etc/passwd", "/x.ts" and "/" must all be 404. The link back to the real folder is the case worth having: its contents are exactly what was served before, so a server that followed it would look correct. After removing the link and renaming the folder back, "/x.ts" must be 200 again. That last check shows the 404s came from the link and not from a broken server.

For a root given as a link, I make a relative link "current" pointing to "7" and start a second server on it with the existing start helper, which I probably can reuse. "/x.ts" is 200 at first. After I repoint the link to "77", "/secret" and "/x.ts" are both 404. When it points back to "7", "/x.ts" is 200 again. The rule being pinned is that the folder is the one the link led to at start, not whatever the link resolves to on each request. I stop that server at the end so it does not outlive the test.

Both of these need many short exchanges, so I write a small helper near the tests. It opens one raw client, sends a GET for each target in turn on the same connection, and collects the statuses, with 0 standing for a missing reply. Comparing whole vectors keeps each expectation on one line and shows every status at once when one goes wrong.

The half-close test needs an answer long enough to still be going out well after the server has read the end of the stream. I make "long.ts" a sparse file of 256 MiB with open and ftruncate, so it costs neither disk nor time, and I should check that the headers for those calls are included. There are three cases. In the first, the long file and "/x.ts" are pipelined, then the client ends its sending. In the second, "/x.ts" is sent alone. In the third, a head with no closing blank line gets no answer. For each expected answer I read only the head, check status 200 and a content-length equal to the size, and skip exactly that many body bytes. Then the server must close. The pipelined case matters most: the second answer must follow a long first one even though end-of-stream came first.

This test leans on things the raw client may or may not offer today: reading a reply's head alone, ending the sending side, skipping a counted number of bytes, and noticing a close by the server. Any that are missing have to be added to the test support beside this change. I also need to confirm the fixture's root really is named "7" with a sibling "77", which the link test assumes.